In the amortization window, ticking "recalculate payment after a zero payment" under Preferences currently behaves like a typed change to the loan. The schedule is marked not calculated, its lines are hidden and set aside for Undo, and Calc has to be run again. But this option only governs how Recalc treats the lines the user has edited, so throwing the schedule away for it is wrong. The schedule should stay on show, waiting for Recalc, as it does after an edit of its lines. The tests for schedule choices should stop treating this option as one of them.

Today the schedule-choices test file covers five kinds of choice made outside the input fields. These are the balloon, the interest-only periods, and the forced, optimised and recalculated-after-zero payments ticked under Preferences. Each one goes through `ScheduleChoiceChanged`, which sets the schedule aside with the choices it was made with and opens Calc. The parameterised suite has a `RecalcAfterZeroPaymentTicked` case. It types a 10000, 36-period, 6% loan with a payment of 0, ticks `mnuRecalcPmtAfterZero`, and expects the same figures back after a new Calc. The case's own comment says the tick changes no figure, yet the schedule is still rebuilt.

That is the problem. The recalc-after-zero option does not change the terms the schedule is solved from. It tells Recalc whether to solve the payment again after a zero payment in the lines the user edited. Invalidating the schedule for it discards the user's view for no reason. It also lumps the option in with choices that really change the terms. On the window side, `waitingForRecalc_` and `lastCalculated_` hold the state of "lines on show, edited since they were calculated". Ticking this option belongs in that state, with Undo restoring the last calculated lines and the option they were made with. Save, Copy, Print, Chart, Summary and the APR views run Recalc first.

In this file the job is mostly to narrow the scope. The opening comment and the suite should describe only the balloon, the interest-only periods, and the forced and optimised payments. I drop the zero-payment case from `INSTANTIATE_TEST_SUITE_P`. The optimised-payments case becomes the last entry, so its closing parenthesis has to move. Keeping a case that asserts the old invalidating behaviour would make it fail once the window treats the tick as a recalc matter. That behaviour needs its own tests, which probably belong with the waiting-for-Recalc tests rather than here.

Those new tests need the same scaffolding this file has privately. That means typing a loan, ticking a Preferences item with `Tick` and `TickBefore`, and pulling the schedule lines out of copied text with `ScheduleLinesCopied`. They also need the fixture that opens the amortization window from the main window with a first-run loan database. Rather than copying all of that, I move it into the shared dialogs test header. The fixture becomes `AmortFromMainWindow`, and `ScheduleChoices` derives from it with nothing of its own. The header then needs `QAction`, the loan database hooks and the clipboard header. Inside the header, `TypeLoan` has to qualify `Type` with `wintest::`, because it no longer sits in this file. I still need to check that no other test file defines `TypeLoan` or `Tick` in the same namespace, since the inline versions would clash.

A few edge cases need care. `TickBefore` exists because the window may open with the option already ticked from stored settings, so tests must force a known starting state. `ScheduleLinesCopied` returns a marked string when the headings or the "Rate Basis:" footer are missing, so a failing comparison shows the whole clipboard text. That marking is worth keeping as it moves. The remaining tests here use `Calc`, `Open` and `Folder`, so the move must keep their behaviour unchanged.

The remaining suite should still pin down the same things for each of the remaining choices. After the change the schedule is marked not calculated, and nothing of the old lines is shown or copied. Calc builds the new figures, and Undo brings back the old lines with their choice. A dialog left with its value unchanged, by Enter or Esc, changes nothing. Separately, the new tests should show that ticking recalc-after-zero keeps the lines on show and puts the window in the waiting state. They should also show that Undo then restores the last calculated lines along with the option's earlier setting.